The "Tarifação" window builds its call list cell by cell into a table widget, which probably grows slow and heavy once a filter selects many stored calls. The list should instead show those calls straight from their data. The window should also open with the list focused and with nothing destructive, such as "Re&mover", triggered by Enter.

Today dbgTarifacao is a QTableWidget created with ten columns and its labels set by hand. Every refresh creates an item for each cell. The call's code is kept in the Qt::UserRole of the column-0 item, and CodigoAtual reads it back through currentRow. A local Coluna enum names the columns. I want a QTableView over a dedicated model that owns the rows, the headers and the column numbering. Then the form keeps only a pointer to it, modelo_, and the header forward-declares both classes instead of QTableWidget. The local enum shrinks to ColDestino taken from the model, which the column-width logic still needs. The double-click connection moves from cellDoubleClicked to doubleClicked. CodigoAtual has to ask the model for the current index's code and still return -1 when no row is current.

While I'm in the form, I clear autoDefault on every button and give dbgTarifacao the focus in showEvent, so Enter or a stray key can't reach Remover. The existing test switches to model()->rowCount() and model()->columnCount(). It should still check that the column widths fill the table after a refresh and that unticking a category drops a row. It should also check that Remover neither has the focus nor is auto-default or default.